The model-layer options code and its translation tests get the user folder through the GUI collapsible widget, so non-GUI code depends on a GUI kit header. The user-folder lookup should live somewhere GUI-free so the model and its tests don't pull in widget code.

Today HDRCollapsible owns the user folder. It keeps a static s_UserFolder and a WithSlash helper. UserFolder returns the override if one is set, else NEVKO_USER_DIR, else the home directory plus "/Nevko/". COptions::LanguageIniPath calls HDRCollapsible::UserFolder. SetLocale also calls QDir().mkpath itself. The translation tests include gui/kit/hdrcollapsible.h only to call SetUserFolder on a temporary directory. I am moving the logic into a small Helper module in kit/userfolder.h that also creates the folder when it is missing. HDRCollapsible::SetUserFolder and UserFolder will become thin forwarders so existing GUI callers keep working. Then COptions can drop its own mkpath and QDir include.

In this test fixture, SetUp and TearDown will call Helper::SetUserFolder directly, with the temp path and then an empty string. The other translation fixture gets the same edit. The tests should still show that language.ini lands in the overridden folder. They should also show that clearing the override restores the default lookup.